The facing-direction enum has a DIRECTION_NONE value that a sprite uses as its own default direction. It means "no direction," and the animated sprite tests use it as the unmirrored case, which reads oddly. The direction model should say plainly that a sprite faces right by default, and it should have no placeholder value. The tests should exercise the unmirrored and mirrored cases with real directions. Both the data model and the tests should make clear that drawing depends only on whether the current direction equals the sprite's own direction.

At present eDirection numbers LEFT, UP, DOWN and RIGHT from 0 to 3 and adds DIRECTION_NONE as 4. Both mDirection and mOwnDirection start as DIRECTION_NONE, and the header comment says only equality with the sprite's own direction matters. The tests use that fact. They pass DIRECTION_NONE to get the unmirrored draw and boxes, and DIRECTION_RIGHT to get the mirrored ones. Since DIRECTION_NONE is going away, those tests have to move to a real direction.

I will drop DIRECTION_NONE, default both fields to DIRECTION_RIGHT, and renumber the values as 1, 2, 4 and 8, which is probably meant to allow bit-flag use. The comment will say that a sprite's own direction is right. In the tests, DIRECTION_RIGHT becomes the unmirrored case and a different direction becomes the mirrored one. I use DIRECTION_DOWN there because the rule is plain inequality, not left versus right. That also shows that any direction other than the own direction mirrors the sprite.

The getBox mirror argument becomes k.direction != DIRECTION_RIGHT, which keeps it in line with the per-case expectations. The mirrored-sprite test now sets DIRECTION_RIGHT to go back to the unflipped key frame. The expected spans and pixels stay the same. The tests should pin down that the own direction gives the offset box from -4 to 12, and that any other direction flips it to -12 to 4 about the position. Every other use of DIRECTION_NONE, and any code that relies on the old numeric values, still needs a look. I am also adding direction() and mirrored() accessors.